The helper that parses markup from an in-memory byte string returns a bare tree pointer, so every caller, mostly tests, has to remember to free the tree. When a caller forgets, or an assertion returns early, the tree leaks. The helper should hand back a tree that frees itself when it goes out of scope, so tests stay short and leak-free. While this file is open, the dumping, quoting and link-checking helpers should also be tightened. Their output and the messages they return must not change.

Today parseMarkupBytes wraps the bytes in a MarkupStream built with fromMemory, calls parseMarkup and returns the raw MarkupNode pointer. Nothing ties the tree's lifetime to the caller. A test that parses, checks links with checkMarkupLinks and dumps with dumpMarkupTree has to call freeMarkupNode itself at the end. Any ASSERT that bails out before that point leaks the whole tree. So the ownership problem is in the return type, not in the parsing.

I'll give the helper an owning return type: a std::unique_ptr over MarkupNode whose deleter calls freeMarkupNode. The header declares it as MarkupTree, and parseMarkupBytes wraps the parser's result in it. A plain unique_ptr with the default deleter would be wrong because trees have to go through freeMarkupNode. A wrapper class would be more than this needs. If the parser fails and returns null, the unique_ptr just holds null and never calls the deleter. dumpMarkupTree still prints "(none)" and checkMarkupLinks still returns an empty string for that case. Both keep taking const MarkupNode*, so callers now pass .get(). Every existing caller of parseMarkupBytes needs a look: anything that stored the result in a raw pointer or freed it by hand has to change.

The other edits keep behaviour the same. In appendQuoted I pick a format per byte with one snprintf. Bytes outside 0x20–0x7E become \x with two hex digits. A quote or backslash gets a leading backslash. Everything else is copied as is. The NUL byte is not printable, so it never reaches "%c". In dumpNode, the end-tag slash, the opening bracket before the first attribute and the spaces between attributes and between children come from conditional expressions, giving the same text. In checkNode I build the name only after the "node without text" check, so the "(no text)" fallback is never reachable and can go. In dumpMarkupTree, moving the string declaration changes nothing.

Tests should pin down that a parsed tree is freed on scope exit, ideally under a leak checker. They should check that a failed parse yields an empty MarkupTree, that dump output for quotes, backslashes and control bytes is unchanged, and that attribute brackets and spacing are unchanged.